The test fixture that builds a baseline JPEG frame of a given size and shade drives libjpeg itself, line by line. Other fixtures need JPEG images too, and copying this encoder into each of them would spread the same setup, buffer handling and cleanup across many places. I want all test JPEGs to come from one shared encoder that works from packed RGB pixels. This fixture should keep producing the same kind of image: same dimensions, same pixel pattern and quality 80, so that existing tests built on it still hold.

Today JpegFrame sets up a jpeg_compress_struct, points it at a memory destination, and applies the defaults plus quality 80. It then fills one RGB row per scanline. Red is shade + x, green is shade + next_scanline, and blue is shade * 3. At the end it copies the output into a vector and frees the libjpeg buffer with std::free. The fixture pulls in <jpeglib.h> directly, and std::free is probably only reachable through some transitive include.

The shared encoder header takes a whole packed RGB image, rows top first, plus an options struct, and returns the encoded bytes. So I fill a width × height × 3 buffer up front and index it with (y * width + x) * 3, doing the size arithmetic in size_t. Green comes from y where it used to come from next_scanline, which gives the same values. I keep the per-channel uint8_t casts so the values still wrap as before. The options default to quality 95, so I have to set quality to 80 explicitly or the images change. The encoder also sets 2×2 luma sampling explicitly. jpeg_set_defaults probably already uses that for YCbCr, so the output is likely unchanged, but I should confirm it rather than assume it. JpegOptions and EncodeRgbJpeg live in testing_support, and they are called unqualified here. That probably works because the fixture sits in that namespace, but it needs a check. Once the fixture no longer includes <jpeglib.h>, it gets it only through the shared header. Test programs that use JpegFrame still need to link the JPEG library, as the header's own comment says.

A test should decode a JpegFrame output and check several things: the image is baseline, the dimensions match, and sampled pixels are close to shade + x, shade + y and shade * 3. Different shades should also give different bytes. Ideally the test also compares the new output with what the old path produced, to confirm the encoding really is unchanged.